The profile display can only advance every channel at once, from a full set of rows. Some instruments, probably including the Ferex reader now being wired in, deliver readings one channel at a time. Today the only way to show such a reading is to pretend a whole sample arrived, which scrolls the picture and steps every trace. The profile should accept a single channel's reading and draw just that trace's segment. The caller decides whether this reading starts a new column, which scrolls, or belongs to the current one. Hidden channels and bad channel numbers must not draw a trace.

Right now `draw_profile_step` does everything in one body, with all of its drawing between `p.save()` and `p.restore()`. It computes `scroll_step` from `layout.sample_x` and the profile height, then scrolls. It paints the erased columns white and redraws the grid between `grid_from_x` and `grid_to_x`, with the zero line drawn according to the shown group's limits. Finally it asks `traces.step(x, rows, shown_channels)` for strokes and draws each one with its channel's pen. The scroll and the strokes are tied together, so there is no way to add one channel's segment without moving the whole picture.

I will split the body into two internal helpers: one that scrolls and restores the grid, and one that draws a span of strokes with the channel pens. `draw_profile_step` keeps its behaviour on top of them. A new per-channel entry point takes a channel, a row and a scroll choice. It scrolls only when told to, and it draws a stroke only when that channel is shown. A hidden channel can still move the picture, so the timing of the columns stays right. I prefer an explicit scroll choice over guessing from which channel arrives first, because only the caller knows where a sample begins. An out-of-range channel returns before anything is saved or drawn. The trace model needs a `step_channel(x, channel, row)` that advances only that channel's last point. I still need to check that it exists, and that its state stays consistent with the full `step`.

Tests should pin down several things. First, `draw_profile_step` output is unchanged. Second, a per-channel call with the Move choice scrolls and draws one segment. Third, the no-scroll choice draws without shifting pixels. Fourth, a hidden channel scrolls but draws no trace. Fifth, a negative channel or one at or above `kProfileChannels` draws nothing at all.